The picture-reading widgets misbehave when given something that is not a picture. In the picture dialog, a damaged file leaves the previous picture's size on the panel. In both the picture dialog preview and the template thumbnails, a pipe with no writer, a device, a folder, a vanished file or a huge sparse file can hang the editor or try to read gigabytes. These should be refused at once: no picture, a size of 0, and the "preview unavailable" text. The thumbnail list should still name the refused file. Separately, a Yes/No message box dismissed with Escape or its close button must answer Cancel, never No, so the caller changes nothing.

Today, when the picture dialog is handed a file that does not decode, the panel keeps whatever it showed before. The existing test even expects the width to stay "50" after selecting broken.png, which pins down the very behaviour I want gone. The size fields then describe a picture that is not the selected file. I want that expectation reversed: width and height both read "0", the preview label has no pixmap, and it shows the string for kIdsPreviewUnavailable. Choosing a folder should still be ignored, and the current picture file should stay at broken.png.

The deeper problem is how the picture is read. CImageListCtr::LoadPicture builds a QImageReader on the path and asks for its size before reading. For a FIFO with no writer, the open alone can block forever. A symlink to /dev/zero, or a 20 GB sparse file, could make the reader pull a lot of data before it gives up. The 64M-pixel cap only helps once a header has been parsed. I plan to route both the thumbnail list and the dialog preview through one shared reader, ReadPictureForDisplay. It should check what the path is before opening it, and refuse anything that is not a regular file of sensible size. Patching each widget on its own would leave the two drifting apart.

The thumbnail list keeps naming the file when it refuses one. The message text moves into UnreadablePicturesText, so the template picker can gather a whole refill's failures into one box. The test checks only that the single box contains the file's path. The exact wording is pinned elsewhere.

The new test, FilesThatAreNotPicturesAreRefusedAtOnce, builds each shape in a fresh folder: pipe, device symlink, folder, vanished file, and sparse file. For each, it first checks that a real small picture draws, then that the bad path returns false, shows width "0" and leaves no pixmap. It then checks that AddThumbnail returns 0, adds nothing, and raises exactly one box naming the path. The whole round must take under 10 seconds. A regression could still block on the pipe, so a watchdog thread opens the FIFO for writing after 20 seconds. That frees any stuck open and lets the test fail on the timing check rather than hang the suite. The 20-second release is deliberately later than the 10-second limit, so a blocked open is still reported as a failure. The test needs mkfifo, fcntl and unistd, so it is POSIX-only, which fits where these UI tests run.

The message box issue is separate but in the same spirit. A Yes/No question has no natural answer for "dismissed", and a caller that reads anything but Yes as No would act on an Escape press. I want QtMessageBoxResponder to map Escape and close on Yes/No and Yes/No/Cancel boxes to IDCANCEL. OK/Cancel should also give Cancel, and a plain OK box should give IDOK. I still need to check how the responder sets escape and default buttons today. The test drives a real modal box: a QTimer watches for the active modal QMessageBox, then sends Escape or calls close, over five cases.

Callers of the Yes/No question, such as the template apply's save prompt, probably already treat IDCANCEL as "leave things alone". I still need to confirm that in each call site, since those callers now receive Cancel where they may have received No before.